When the installer reads the last packed file of a package, nothing confirms that this member really ends the packed files. A record count that is too small, or trailing data in the installer or in a volume file, goes unnoticed. The installer should detect this as damage, including for volumes that the up-front package check could not open.

The reader keeps track of each member's volumes in gVolumeState: firstVolume, volumeCount, currentVolume and endOffsets. skipMember walks forward and leaves position at endOffsets.back(). The up-front check in findPackageDamage now follows the records through volume files found beside the installer. Where a volume is not at hand, though, it stops without reporting damage and leaves the rest to be "checked as they are read". So the reading side needs its own test for whether the last member ends exactly where the packed files end. In the installer file (volume 1) that is the header, found through headerField(gPackageHeader, kHeaderFieldSelfOffset), which is why PackageHeaderFields.h has to be included. In any later volume it is the end of that volume file.

I open the last volume by name. If it is the volume currently open, I use currentVolumeFile(), since that file may have come from a prompt for another disc. Otherwise I build the name with volumeFileName(volumeNameBase(), lastVolume). If the state has no volumes, has no end offsets, or the file is missing or fails to open, I return true so that only a positive mismatch counts as damage. Callers still need to be wired in where the final record is handled; I need to look at that code. Tests should cover these cases: a last member ending short of the header in volume 1 gives false; a later volume file longer than the recorded end gives false; an exact end gives true; a missing volume file gives true.